Several benchmark programs each carry their own copy of the same setup: start a kestod server and print a "skipped, kestod did not start" message and exit cleanly if it fails, then log in as chief and add the benchmark's operator account. The copies have already drifted in small ways. The bulk-registration benchmark should use one shared version of this setup, with the same behaviour as now, so that every benchmark starts and prepares its server the same way.

Right now main in the bulk-registration benchmark builds a KestodFixture inside a try block. If the constructor throws, it prints the skip message with the exception text and returns 0. prepareOperator then logs in as "chief" with chiefPassword, adds kUser with kPassword, and finally logs in as kUser. The retry-memory and device-listing benchmarks repeat the same start-or-skip block. Device listing also passes a Sqlite store option and does the chief login and addUser inline. I'm moving this into a shared operator_server header with two helpers. startKestodOrSkip takes the benchmark name and optional KestodOptions, and returns an empty pointer after printing the skip message. addOperator does the chief login and the addUser call.

I keep the final login as kUser in this file's prepareOperator and don't fold it into addOperator, because the other benchmarks don't do that login and it shouldn't be forced on them. The exit codes must not change: 0 on skip, 1 when the operator can't be made. The skip text needs to keep the benchmark name prefix so the output reads as before. To check it, I'd run with kestod missing and expect exit 0 and the skip line, then run normally and expect the operator to be able to log in before the measurements start.